After a profile upload or download finishes, the status line's "transfer done" message stays in whatever language was active when the transfer ended. If the user switches language while idle, that message should appear in the new language, like the rest of the window.

Right now transferDone is a std::string that holds the finished text. UpdateStatus copies it straight into StatusFacts::TransferDone, and it clears the string once a run leaves Idle. The text is fixed at the moment the transfer ends, so a language switch can't touch it. I want to keep what is needed to rebuild the message instead: a TextPattern, meaning the untranslated pattern plus its arguments. I'll hold it in a std::optional, with reset() standing for "nothing to show". Then UpdateStatus can call a new Translated overload on each refresh, which translates the pattern and fills in the arguments. Translating the pattern before filling it is the right order. Translating an already-filled string would never match a catalogue entry.

This reaches beyond this file. The member type in the header changes. The clear() calls in the transfer code become reset(). DoneText and the two done-text builders, UploadDoneText and DownloadDoneText, have to produce a TextPattern. The "said so in a box" path and the unanswered path must still leave the optional empty. A test should switch language while idle after a clean transfer and check that the status shows the translated pattern with its arguments intact.